The add-in command (QUT_YHDYML) and the add-in job that prepares its profile each spell the profile's key, value names and the per-command frame key by hand. They can drift apart without any warning. Both sides should follow one shared description of that profile, and a missed field or a changed name should be caught when building rather than at run time.

Today `CBatUser::ReadParam` sets the key "QUT_YHDYML" and reads FileName, CmdIndex, FileIndex, FileCount and HasFrameInfo by literal names, each with its own default (-1 for CmdIndex, 10 for FileCount). `Finish` writes CmdInfo and CmdMark the same way. The frame key comes from the class's own `GetAddinKeyName`, which upper-cases the add-in's file name and appends a backslash and the index. Nothing ties any of this to what the job side writes. I'll bind each read field to a member through a static table checked against the shared add-in schema, so a field the schema has and the command skips fails to compile. The key helper gives way to the shared `AddinCommandKey`, so both sides use one function. I'll also route the results through the schema's fields. FileIndex and FileCount live inside `m_CmdInfo`, which a member pointer on `CBatUser` cannot reach, so I read them into private members and copy them over.

Defaults now come from the schema, not the call sites. `CmdIndex` starts at 0 instead of -1. I need to check what the schema gives when the value is missing, because the `CmdIndex < 0` guard only rejects a missing index if that default is negative. The tests should write the profile through the schema's names. They should confirm that the frame key is still the upper-cased file name, a backslash and the index, and that CmdInfo and CmdMark are read back under the schema's names.